When a picture is shared, the social share panel shows a message and then reports completion. If the screen that started the share goes away while that message is up, and it owns the completion callback, the completion may be lost or run from freed memory. The completion should still be reported exactly once, with success, whatever happens to its owner.

SocialShare::openPanel saves the picture, shows a message through MessageBox, and then calls the Completion it was given. Callers pass a completion they own, such as a screen's member. The panel probably holds that callback only by reference. Showing the message can run other code, and that code can close the share screen. The later call then goes through a Completion that no longer exists. Requiring callers to keep their screen alive is not something the panel can enforce, so the panel should take its own copy of the completion before anything that can run outside code. Every path that later tells the completion should use that copy, and I still need to check the failure paths as well as the success path. The scene-graph walk being hardened in the console has a similar shape: it copies a node's children after that node's description, game code that may change them, has run, and before walking them.

The test should reproduce the hazard directly. A heap-allocated Screen holds the completion, and the MessageBox sink deletes that screen while the message is shown. openPanel is given screen->done and must return true. The test then checks that the sink really did delete the screen, so the scenario happened, and that the completions recorded equal exactly one true. The sink is reset to null afterwards so later tests are not affected.